Services whose programs write to stdout or stderr have no way to keep that output. The definition cannot name an output file or an error file, and it cannot say when to rotate (by size or daily), how many rotated files to keep, or whether to timestamp lines. Add these settings to the definition. Definitions that never set them must be stored and written exactly as they are now.

The registry parameter table now describes 29 values, ending with the environment block and the two debug entries. Each parameter is encoded and read back into its ServiceDefinition field. The XML conversion and the definition writer handle the same fields. To add output redirection, I need six new fields in ServiceDefinition and six matching registry entries with new read-order slots, 30 through 35. The XML configuration must expose them and ConvertDefinition must copy them. The rotate-keep default has to be a single value shared by both sides, so I pin the two constants together with a static_assert. The catch is that existing services must not suddenly grow six registry values, and the writer must not emit an empty Output section.

So I give the new Parameter entries an onlyWhenSet flag and add IsStored. It returns true for any parameter without the flag. A flagged text value counts as stored when it is non-empty. A flagged number counts as stored when it differs from whenMissing. That is why RotateKeep uses kDefaultRotateKeep as its missing value while the others use 0. Code that writes or cleans up registry values probably has to consult IsStored, and I still need to check that. The tests should confirm four things. All 35 values round-trip. A sizeable value such as 3000000000 keeps its DWORD. A plain definition stores exactly 29 values. Setting any one new field adds exactly that value and nothing else.